The test state our suites pass around stands in for both the open-catalogue session and the program-wide state at once. So a call like selecting, renaming or deleting a catalogue receives the same object twice, and reading a test never tells you which half a function reads or changes. That hides mistakes: a function could start touching program state through its catalogue argument and no test would notice. I want the tests to hand over the catalogue session and the program state as two distinct, named pieces, with every existing expectation about opening, refusing, sorting and renaming left exactly as it is.

Today `TestState` turns into a `CatalogSession&` wherever one is wanted. The other suites show this directly, with lines such as `CatalogSession& s = ts;`. It also passes as the program-level argument, which is why `SelectCatalog(ts, ts, dir.path(), "BOOKS")` and `RenameCatalog(ts, ts, dir.path(), "BOOKS")` hand the same object over twice. In this second-copy suite, `makeBooks`, `besideAnotherCopy`, the `OtherCopy` lambdas and the `run(command)` dispatcher all lean on that conversion: `books.write`, `writeKeyIndexes`, `OpenCatalog`, `ChangeFormat`, `SortCatalog`, `EliminateDeleted`, `ReIndexCatalog` and `ImportDBase` all take `ts` or a `TestState` from `stateIn(dir)`, and the compiler picks the part.

The trouble is the implicit slicing. A helper that only needs the catalogue session accepts the whole bundle, and a function taking both arguments cannot be checked for keeping them apart, because the test feeds it one object. I am changing `TestState` so the session and the program state are separate members, `catalog` and `program`, and do not convert implicitly. Every call site then has to say which one it means. I considered keeping a conversion operator, or only fixing the two-argument calls, but either way single-argument calls would still quietly pick a part. The point is to make that choice visible everywhere.

In this file the edits are mechanical but wide. Every catalogue operation gets `ts.catalog` or `s.catalog`, and the fields the tests read or set move under it: `DataDir`, `CatName`, `OpenRefusal`, `CatSettings.Sorted`, `DatFile`. The two-argument calls become `SelectCatalog(ts.catalog, ts.program, ...)` and `RenameCatalog(ts.catalog, ts.program, ...)`. The `TestState` made with `stateIn(dir)` for the second copy inside `refusesWhileOtherCopyHolds` or its equivalent gets the same treatment, so `second.catalog.OpenRefusal` is what is compared against the message. The sibling suites need the same rewrite: the kill-point tests, including `DeleteCatalog` and the `endSession` reset, the cancel cases, and the catalogue-maintenance fixture's `openAsCurrent` and `isOpenCatalog` checks. The `TestState` definition, `stateIn` and the shared `openAsCurrent` helper probably need a look too, so they take the session part.

There are a few edge cases. `OtherCopy` and the `besideAnotherCopy` lambdas build their own `TestState` in the child process, so those need `s.catalog` as well. Otherwise they might still compile through some leftover overload while addressing the wrong object. `makeBooks` sets `DataDir` and `CatName` only to write the key indexes and then clears `CatName`. That clearing must land on the same session member, or later opens in the test would find a stale name. `ImportDBase` takes a separate `DBaseLayerState` plus the session, and only the session part changes there.

The long `NewCatalog` call no longer fits the line width after the rename, so the lambda spills over several lines. That changes layout only, not behaviour.

No test's expectation changes, and that is itself the check. The second copy must still be refused with "BOOKS is open in another copy of the program. Close it there, then try again." Selecting BOOKS while MUSIC is open must still fail, with `CatName` staying "MUSIC" and `DatFile` non-zero. A sort left to finish must still leave `CatSettings.Sorted` at 1 and no temp file behind. The other copy's files must survive `FillCatalogList`. If all of this passes unchanged, the split kept every operation looking at the state it looked at before, and the compiler now rejects any call that passes the wrong half.